The level tests read and write the game's script slots and level variables by indexing the raw `ScriptSlots` and `LevelVars` arrays with named constants. That is wordy and hides which table a name belongs to. Nothing stops a slot name from being used on the variable table, or the reverse. I want the tests for level 1, level 2 (helicopters, pop-out extras, part 2 frame), the tombs gallery and the level 4 start to use one short, uniform way of reaching a named slot or variable. Every test must check exactly what it checks today.

Today the tests reach game state in two ways. Sprite data is found through helpers like `FindSprite` and then read from the arrays `SpriteX` and `SpriteY`. Script state is reached by writing `ScriptSlots[kHeliAShooting]` or `LevelVars[kPickHeliMode]` straight into the arrays. The constants are typed: the pop-out test declares `constexpr Slot kPop = kPopOutSecondFirst`, so slot names carry a `Slot` type. But the bare array subscript throws that type away. Any integer, or a level-variable name, would index `ScriptSlots` just as well. The subscripts also make long lines and long assertions, as in the gallery test and the formation check in level 1.

I will use two short accessors in the shared test code: `S(slot)` for script slots and `V(var)` for level variables. Each returns a reference into the right table. They have to be references, not values, because the tests assign through them: `S(kHeliAHits) = 20`, `S(kGalleryPhase) = 450`, `V(kPickHeliMode) = 1`. Reads sit inside `while` conditions, `EXPECT_GT` and local initialisers, so plain reads must also work. I still need to check where these accessors are declared. If they are not already reachable from every fixture that uses them, including `Level2`, `Level2Part2Frame`, `Gallery`/`TombsFixture`, `Level1Test` and `Level4Start`, they must be added there. I prefer named accessors over a fixture-local alias of the arrays. An alias would shorten the text but keep the loose indexing. An accessor whose parameter is typed probably lets the compiler tie a slot name to `ScriptSlots` and a variable name to `LevelVars`.

Several calls pass an expression, not a bare constant: `kWallTargetHitFirst + 1` and `+ 2`, `kWallTargetFirst + 1`, and `V(kLightningFormationVar + i)` in a loop over an `int`. Whatever parameter type the accessors take must accept these sums. I need to check what `Slot + int` yields today and what the variable constants' type is. One spot stays as it is: the level 1 formation test fills `LevelVars[v] = 7` for the literal indices 29, 30, 31 and 33. Those are raw numbers, not named variables, so a typed accessor is the wrong tool there, and I leave that line alone.

In this file the work is a rewrite of each subscript. The helicopter volley test covers the shooting counter, the reset to 0 and the forced value 11. The crash test covers the hit count and the `kHeliADown` loop that expects -1 while falling and 1 at the end. The 1134 clamp test covers `kHeliPathFrame`, which goes back to 152 or stays at 1200. The pop-out test covers `kPop` and `kEarlyPop` ending at -1. The same rewrite applies in the part 2 frame tests, the gallery tests, the level 1 hero-free and formation tests, and the level 4 start tests. The numbers and comments must not change.

The one thing to watch in the loops is that `S(...)` is evaluated fresh on each pass, just as the array read was. The crash loop and the pop-out loop stop on a state the game code writes during the frame. A cached copy would hang them until the frame cap of 100 or 500. Since the accessor returns a reference into the live table, each read sees the current value.

No behaviour of the game changes, so no new test is needed. Every existing assertion should pass with the same values as before. That includes `SpriteY[e]` ending at 880 and the jump peak `783 - 4*4 - 3*4 - 2*4 - 2` in the pop-out test, and `kBonusWait` reaching 51 before the bonus count starts. If one of these shifts after the rewrite, the accessor is reaching the wrong table or the wrong index.